The scaled Wang metric (ssim.m's averaging over f x f boxes before windowing) can only score every window of a picture at once. For large pictures that means holding all window scores, plus two full planes of kept pixels as doubles, just to produce one mean. The other metrics can be scored a band of window rows at a time, but this one cannot, so memory use for big pictures stays high. The scaled metric should accept a range of window rows and score only those. The scores must be exactly the same as when the whole picture is scored in one pass.

Right now wangScaledScores works out the scale from scaleOf. If the scale is 1 it hands the whole picture to wangScores. Otherwise keptPixels builds, for every kept row, the box averages over scale x scale pixels with mirrored rows at the edges, for both pictures. gaussianScores then scores every window on those two planes. The caller wants to score in bands, and the windows are the costly part, so it needs a way to ask for the windows from firstRow on, rows of them.

For the other metrics, the caller can shift the data pointers to the band and shrink the height. That does not work here. Each kept row comes from a box whose start, boxStart(kept, scale), depends on the absolute kept row index, and rows beyond the picture are reflected with mirrored against the full height. So the kernel itself has to take firstRow and rows. I will give keptPixels a top kept row and a row count, and keep passing the full height so that mirroring and box positions stay exactly as before.

The windows are eleven kept rows tall with a step of one, so rows of windows need rows plus ten kept rows. That count goes to gaussianScores as the plane height. The scale of 1 path keeps its shortcut: I offset both pointers by firstRow rows and call wangScores with that band height. This is the same thing the caller does for plain Wang. The width and keptWidth stay whole, because bands split rows only.

The header comment and declaration need the new parameters. The dispatch in the local scoring code has to route kWangScaled to this kernel before it adjusts any pointers. It also needs a look at whether firstRow times stride can overflow an int on very tall pictures; that product is probably worth computing in a wider type. The caller handles rows of zero or less, and I assume firstRow plus rows never goes past the window row count.

A test should score a picture whole and in bands of several sizes, including bands of one row. It should check that the concatenated scores match bit for bit, at scale 1 and at scales above 1. Pictures whose heights are not multiples of the scale are needed so the mirrored bottom boxes fall inside a band.